The ЗВН 3 models keep control-tape sales as a list of sales per block. Real devices keep all sales in a single flat store. Each block's sales follow on from the previous block's, as far as that block's purchase count says. Sales stop at the end marker, and the store has a fixed capacity. The simulator should model this, so that sale lookups by block behave as on the device.

Today klSales is a vector of vectors indexed by block. The sale-per-block command checks only that block and sale index fit the nested sizes. Nothing ties those sizes to the purchase count in klBlocks or to the end marker. The test fixture FillTape builds block records by hand with a local Block helper and assigns sales[0] directly. So a test can leave the block's purchase field and the actual sales out of step. I am making klSales a RecordStore of 5-byte records with a fixed capacity. A block's first sale is the sum of purchase counts of the blocks before it, or -1 once an end marker is reached.

A shared setter that writes the 7-byte TKLBlockInfo and places the sales at the computed offset keeps tests and models consistent. This works better than each test repeating the offset arithmetic. The setter derives the purchase count from the sales it is given, so the count cannot drift. It needs earlier blocks set first, and it quietly drops sales beyond capacity. The open tape 00FFh is not the end marker (FFh FFh), so block 1 with no sales is fine. The fixture switches to the setter and takes a RecordStore. The test should check that sale 1 and sale 2 of block 1 come back byte for byte. It should also check that sale 3 and any sale of block 2 go unacknowledged.